KernelRecord is getting its own declared copy and move operations, defined out of line, so it will no longer be an aggregate. The brace-list construction in link_kernel_record will stop compiling. The function must still build exactly the same record, with every field holding the same value as today.

Today link_kernel_record returns a KernelRecord built by positional aggregate initialisation. That list holds operation_id, input_id, step_seq, the moved previous digest, the canonical input, and the input, step and record digests. Once KernelRecord declares its special members itself, it stops being an aggregate and that brace list no longer compiles, unless it happens to match a constructor, which I don't want to add. Instead I default-construct the record and assign each member by name, moving the owned values as before. Naming each member also removes the risk of a positional mix-up between the several digest fields, which look alike. Returning the local lets the compiler use NRVO or the move constructor.

This depends on KernelRecord still being default-constructible after the change, and that needs checking along with the macro's definition. Any default member values are simply overwritten here. The text_length calculation comes before the record is built and is not affected. Any other place that brace-initialises KernelRecord probably breaks the same way and needs the same treatment. A test should check that all eight fields of the returned record match the inputs and the computed digests, including previous_record_digest when there is no earlier record. It should also check that a copied record and a moved record both compare equal to the original.